The command-line tool can print one shader file's description (the shader-info command), but it has no way to see the library's whole shader catalogue as the manager builds it. Nobody can check which shaders each category offers, which ID each has, which one is the default of a sub-group, which are reachable only by ID, or which fail to load and why. Add a `shaders` command that lists the catalogue from a chosen root folder, and that can also bind one named shader and report success or the error.

The command table in this file defines each command with a kind, a default operation, its operands, an option mask, whether it needs a colour, a one-line summary and help text. RunCommand switches on the kind. I am adding a Shaders kind and a "shaders" entry. It takes no operands, so RunCommand throws a UsageError if any are given and otherwise calls ListShaders(options.root, options.bind). The entry's option mask is kRootOption | kBindOption. Those two bits, the Options fields, and the parser cases that reject empty values are new in the options header and parser. The entry sets Operation::Copy only because the struct needs a value there.

UsageLine builds the usage text from the option bits. I test kRootOption alone and print both "[--root DIR] [--bind NAME]". That works because this command is the only user of either bit. If another command takes just one of them later, the line would be wrong. The help text states the order for finding the root: --root, then TESK_AE_SHADERS, then the install folder's shaders (registry MasterDirectory), then the sample catalogue that ships with the tool. It also lists the marks: sub-group defaults, ID-only entries, and failures with their error. ListShaders in the operations file has to keep those promises, so the help and the code need checking against each other.

Tests should pin down several things. Passing an operand must give the usage error. The usage line must show the two options. An empty --root or --bind must be rejected by the parser. A small catalogue should list defaults and ID-only shaders correctly. A broken program should show up as FAILS with its error. --bind should return kFailed when the shader does not bind, and an empty catalogue should also return kFailed.